When a file or folder is removed from disk behind the NFS server's back, its handle keeps living in the table. GETATTR then answers a server fault and ACCESS answers NOENT. Both should answer NFS3ERR_STALE, and the dead entry should be dropped so a fresh lookup of the name works.

Today ForgetIfKindChanged only drops an entry when GetFileAttributes succeeds and reports an object of the other kind at the entry's path. If nothing is there any more, it returns false, so the entry stays in the table. Callers then map the failure their own way: NfsGetAttr gives NFS3ERR_SERVERFAULT, and SetAttr, Access and Lookup use MappedError, which is how ACCESS ends up with NOENT. I'll widen the check into ForgetIfGone. It also treats the path as gone when the attribute query fails with file-not-found or path-not-found. Any other error, such as access denied, is the object's own answer and keeps the entry. Folder paths still lose their trailing separators before the query.

On the daemon side I'll add StaleIfGone. Each caller computes its fallback status first, because except in GetAttr that status reads LastFileError, and ForgetIfGone makes platform calls of its own. Deleting an entry also removes everything found through it. The read slot might belong to any of those entries, not just the one named, so a saved-id ReleaseReadSlot is not enough. ReleaseOrphanedReadSlot instead checks whether the slot's entry is still in the table. The directory attribute step moves from OpenListing into BeginListing so that it can go through StaleIfGone too. The test should remove two files and expect kStale from both GETATTR and ACCESS. It needs separate handles, because after the first call the first handle's entry is dropped.